After a configuration reload, connections that are already open keep running under the reading they started with, even when the new configuration would refuse their peer. Open connections should be judged again by the new configuration, and those it would refuse should be closed with a line saying why. Without this, a peer that has been withdrawn keeps its access until it disconnects on its own.

Today, once `apply` succeeds, it installs the new reading in `current_`, reports the reload and checks expiry. New connections use the new reading. Open ones hold their old reading alive and are never looked at again, so a peer the new configuration refuses stays connected. The comment at the head of the file says as much, and I need to amend it. I'll add a private `rejudge_open_connections`, called from `apply` right before `check_expiry`, that walks `live_pairs()` and asks the plain end and the ssl end of each pair to rejudge against `*current_->data`. Each end gets a shared hold on the new reading plus one verify cache shared across the pass. Doing this per end, rather than tearing down pairs from the forwarder, keeps the verdict with the same code that judges a new connection.

Several edge cases need care. Closing an end changes only its own state and its partner's state. The selector destroys ends later, so iterating the pairs stays valid. An end still in its set-up has no peer to judge yet, so it must be judged by the new session when that set-up completes. A failed reload never reaches this point. Tests should pin down four things: a peer refused after a reload is closed and gets its line; a peer still accepted stays open; a connection mid-handshake during the reload is judged by the new reading; and a failed reload closes nothing.